The screen quad binds its vertex buffer straight through GL, so the binding shadow never learns which array buffer is bound. Its draw also relies on a frame's guard having set the draw defaults, which warm-up draws at instantiation lack. Both paths should keep tracked state accurate.

Today ScreenQuad::Create binds its vbo with a raw glBindBuffer(GL_ARRAY_BUFFER, …) and unbinds it the same way. The vertex array already goes through BindVertexArray, but the array buffer bypasses the shadow. Now that the shadow tracks arrayBuffer and starts it as kUnknownBinding in ShadowScope, a raw bind leaves that record stale. Routing both the bind and the zero unbind through BindArrayBuffer keeps it accurate. The glBufferData and attribute-pointer calls still rely on GL_ARRAY_BUFFER being current, which holds because BindArrayBuffer only skips the GL call when the shadow already records that buffer.

ScreenQuad::Draw assumes scissor, blending and the rest are already at defaults. During a frame the guard sets them, but the warm-up draws at instantiation run without that. Calling UseDrawDefaults at the top of Draw covers that path. Inside a frame it should cost little, since the shadow keeps a drawDefaults flag, though I still need to check whether UseDrawDefaults returns early when that flag is set. A test should draw inside a fresh scope and confirm that the shadow's array buffer and draw-default state match the driver.